A few table-driven tests in the HTTP server test suite have drifted from the project's formatting style, including the client-limits case table in the own-service tests. The trailing comments in the struct declaration are padded unevenly. Several case entries are wrapped by hand in places the formatter would not choose. One line runs past the column limit. Running the formatter over these files produces noise that has nothing to do with real edits. I want these tests brought into the same formatting the formatter produces, with no change to what any case sends or expects.

The `ClientLimitsTable` test builds an array of anonymous structs with `name`, `sent`, `status`, `body` and `closes`, then loops over them. The behaviour is fine, but the layout is not what the formatter emits. The field comments are aligned two columns further right than needed. The "body at the limit" entry breaks inside the concatenated request string instead of after the name. The "body that stops" entry wraps before the body string `""` when that string fits on the first line. The HTTP/1.0 chunked case holds a single string literal longer than the column limit. That is probably why a formatting pass flags this file at all.

I am fixing it by re-emitting the entries the way the formatter lays them out, not by inventing my own wrapping. For the overlong literal, I split it into two adjacent string literals at "GET /hello " / "HTTP/1.0\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent stay identical. I have to make sure the split keeps the space after "/hello" and that no separator slips in between the two pieces. Every other change is whitespace only. Statuses 413, 200, 408, 0 and 400, the bodies, and the `closes` flags all stay as they are.

The companion connection test needs the same treatment. It has a reflowed "idle after a response" entry and a `for` loop in the `arrived` lambda that exceeds the limit and gets its body moved to its own line. No new test is needed. The existing cases must still pass unchanged, and running the formatter afterwards should report nothing for these files.